The editor window works out which tab is in front in several ways: the tab control's current index, a separately stored index, and the tab set itself. These can disagree, so the encoding panel, the size figures, rewritten text and "reopen with encoding" can act on the wrong document. Reloading a background tab from disk also briefly makes the window follow that tab. While a large file is read in, the information panel keeps showing another tab's figures. Reading a file should also be possible and testable without the window. One agreed front tab is wanted.

In this file, several places find the front document through `Documents().Item(ui->TabControl1->currentIndex())`: `ShowEncoding`, `DocumentSizeText` and `ReopenWithEncodingItemClick`. `PutRewrittenText` uses `FCurrentIndex` instead, a member that only some paths keep up to date. The tabs object already knows which editor is in front, so there are three sources of truth. Any moment where the tab control's index has moved but the editor has not, or the reverse, puts the encoding or line-break name of one document over the text of another. I want `FTabs->FrontIndex()` and `FTabs->FrontDocument()` to be the only answer, and `FCurrentIndex` to go away entirely.

`LoadFileInto` also does two jobs. It watches the file, reads the bytes, guesses the encoding, and then either keeps Shift-JIS bytes with their `ShiftJisBreaks` or decodes the text and drops the bytes. It also fills in the document and shows the invalid-UTF-8 message. The reading part needs no window at all. I plan to move it into a free function that takes a path and an optional encoding, built on one that takes the bytes themselves. It returns the text together with the encoding, the line break, the final-break flag and the not-UTF-8 flag. `LoadFileInto` then only watches the file, shows the message, copies those fields into the document and removes save leftovers. The nested `FileText` struct in the header gives way to the shared result type, and `ShowLoadedText`, `ReopenWithEncodingItemClick` and `ReloadFromDisk` take that type. The `bad_alloc` handling stays as it is, around the whole function.

The Shift-JIS path must still move the bytes into the result rather than copy them, because the editor later calls `LoadBytes` on them. Every other encoding must still release the bytes as soon as they are decoded, so a large file is not held twice. `ShowLoadedText` still decides whether to load in pieces by comparing the byte size plus twice the decoded size with `LoadPieceBytes`, so that field split has to stay.

In the piecewise case, the editor stops updating while the text goes in, but the information panel keeps whatever it last showed. That is another tab's figures or nothing meaningful. I will clear it with an empty set of six strings and repaint it before the progress starts, so it shows nothing until the text is all in.

Reloading a tab that is not in front currently calls `FTabs->Show(index)` and later shows the front tab again. Each switch probably drives the window to follow: title, figures, caret. I will hold a `QSignalBlocker` on the tabs for the reload, so the window never follows the tab that is shown only for that moment. When the reloaded tab is the front one, the window must still refresh, because its text is new. So the follow-up logic becomes its own `FrontTabShown`, which also sets the window title from the front document. `ShowTab` calls it directly when the tab's editor is already the front editor, since `Show` on the tab in front probably emits nothing. Otherwise it lets `Show` trigger the follow-up. `Documents()` then returns the tabs object, so callers can ask it about the front tab as well.

A test should pin the byte-level reader. Shift-JIS bytes with CRLF breaks and a final break should come back as Shift-JIS, with the matching line break and flag, the bytes kept and nothing decoded. UTF-8 input should come back decoded with no bytes kept. Invalid UTF-8 should set the not-UTF-8 flag. An encoding that is passed in should be honoured rather than guessed. On the window side, it is worth checking that reloading a background tab leaves the title and encoding panel on the front tab.